The float rounding tests check the internal binary-to-decimal and decimal-to-binary roundings against MPFR. Inside a tiny window around a rounding boundary they accept either neighbour. Nothing checks the public conversion export, n_Convert_TarqVar2TarqVar, when it turns a binary float into a decimal one. That route is meant to round exactly, to nearest with a half going down, however close the value sits to a half. We want tests that hold it to that. Near-half errors there would reach users without being caught.

Today the file's checks for binary to decimal go through checkBinToDec. That check compares against MPFR and accepts either neighbour within 2^-30 units of a boundary, with exact halves checked on their own. That is fine for the internal rounding with guard digits. The conversion export is different: it is supposed to round once and exactly. A tolerance window would hide exactly the cases I care about, values a hair above or below a true half. So I need a separate, exact check rather than reusing the tolerant one.

The oracle I want is exact rational arithmetic, not MPFR. I convert x to an Mpq with tqg_ToMpq. I take the exponent E that the export chose, scale the numerator or the denominator by 10^|E| depending on the sign of E, and divide with tqg_DivRoundHalfDown. The result must equal the returned mantissa, r.MantN, exactly. This tests the rounding given the cut the export picked.

I also need to pin down the cut itself, or a wrong exponent could pass trivially. From what I understand of the export, E is a multiple of 4, and the kept digit count runs from K to K + 3, with K from n_DecCutDigits. So I assert E % 4 == 0, that the sign carries over, and that the mantissa has at most K + 4 digits. I also assert at least K - 1 digits unless the division was exact. Fewer digits are fine only when nothing was dropped, for example small exact values. I am deliberately loose by one digit at each end, because rounding can carry into an extra digit or leading zeros can shift the count. Then the check is exact in value and sane in shape. The call must also return 0.

For inputs, I add this check next to the existing ones. In the random test I keep the random binary float in a variable so both checkBinToDec and the new check see the same value. In the Boundaries test, the constructed values around decimal halves (delta 0, ±1) are natural candidates, so I run the new check on them too, with a shared description string.

Random values rarely land near a true half far below the guard digits, so I add targeted cases. 2^-j has an exact decimal expansion ending in 5. For j near K / log10(5) that last 5 falls around the cut, starting at j0 = K / 0.69897 - 8 and running for 16 values. Some of these are true halves, which must round down. Adding 2^-(j + hair) with hair = 3j + 140 puts a perturbation far below any plausible guard digits, so the value sits just above a half and must round up. An approximate rounding would likely get that wrong. I build the mantissa with the bit count padded to a multiple of 32, since the mantissa is stored in whole words, and pass the exponent as -bits / 8.

I also update the file's header comment to say that the export's route rounds exactly on the same values. The failure messages should name j and the added power so a failing case can be reproduced directly.